The watch list in the flow-chart runner only shows names and values. A pupil stepping through an algorithm cannot tell which variables the last step changed. Clicking a variable also gives no way to learn where its value came from. The watch list should be able to mark a given set of variables in red until told otherwise. That mark should stay on a row while its value changes and should also reach rows that appear later. The list should report which variable the pupil selected, and it should be able to show a short note under itself.

Today TWatchFrame holds a label caption and the lvWatch table, with the name in column 0 and the value in column 1. ShowVars rebuilds the rows from FStorage, keeping them sorted through SortedRowFor and FCaptions. The items get no colour. Nothing listens to the selection, and there is nothing below the table. The form that owns the frame therefore has nothing to hook into, so it cannot highlight or explain anything.

For marking I want the frame to own a set of names, not per-row state. Rows come and go as ShowVars inserts them. A caption set survives that, so a row for a name that appears later, or whose value changes, still gets painted. SetChangedNames replaces the set, returns early when the set is unchanged, and repaints every row inside a TListUpdate. ShowVars calls PaintRow on each row it inserts. PaintRow colours both cells, so the whole row reads as marked: red text on a pale red ground. Unmarked rows get a default QBrush so the list's own palette shows through. An empty list clears everything.

Selection is the subtle part. When ShowVars inserts a row above the selected one, Qt moves the selection and emits itemSelectionChanged, yet the pupil selected nothing new. I handle this in two ways. An FUpdating flag suppresses the signal while ShowVars is working, and a small RAII struct resets it so an early exit cannot leave it stuck. SelectionChanged also compares the selected caption, taken by row from FCaptions, against FSelected, and calls OnSelectVariable only when the name really differs. A cleared selection reports an empty name. The row index is bounds-checked against FCaptions before use.

The note is a word-wrapped QLabel added to the layout under lvWatch. It starts hidden, and ShowNote shows it when the text is non-empty and hides it again otherwise. The header needs the new members and includes: functional, set, the callback, lblNote, FChanged, FSelected and FUpdating. The form that shows explanations probably wires OnSelectVariable and ShowNote, and that side still needs a look.

Tests should check these things. A mark given before a variable exists shows up once the variable appears. The mark survives a value change. Both cells of a marked row share the colour, the red really reaches the screen's pixels, and an empty call clears the marks. A click reports the variable. Inserting a row above the selection reports nothing, and clearing the selection reports an empty name. The note is visible only while it has text and sits below the list.